The offline command-line tests, and the test support code shared with the simulator tests, have grown past what they need. Many rows in the usage-error and message tables check an error path that a neighbouring row already covers with the same or nearly the same message. Some fixture files and helper functions are left with no users once those rows go. The suite should keep one clear row per distinct failure class, with no duplicates and no dead scaffolding, so it stays quick to read, cheap to maintain, and plain about what it guards.

Today the offline test class builds fixture files in its constructor: an empty list, a golden JSON, an escape-laden list, a NUL-bearing list, a FIFO, plus an IPv6 list and a NUL-in-comment list. It then runs two data-driven tables. One matches a fragment of the usage error; the other compares exact exit code, stdout and stderr. Several rows in both tables reach a code path that another row already reaches. "usb model 2" expects "--model 2: no such model", the same text as "model 2". "IPv6 with a port" and "IPv6 in a list" end in the same IPv6 rejection suffix as "IPv6 loopback". "--from a directory" differs from "--from a FIFO" only in the path it names and the parenthesised file kind.

I am not chasing a failure. These near-duplicates make the tables long, and each one is another exact string to update whenever a message is reworded. I plan to drop the rows whose path is already covered and keep a single representative for each error class. For argument checks that means kept rows for unknown command, unknown model, wrong byte count, missing link, bad port, baud on TCP, odd baud, the RT5602 rejection, set on read, two self-tests, code page, duplicate switches, check without a file, the list errors and a missing --from file. For the exact-output table the kept rows are escaping in --tcp, in a list line and in a device path, the FIFO cases, the missing list, IPv6 loopback and the NUL list line.

Removing rows leaves leftovers. Once "escape in a probed path" is gone, the silent constant built for the probe message has no user. Without "IPv6 in a list", the ipv6.txt fixture has no reader. The nul-comment.txt fixture probably has no reader either, but I need to search the file to confirm that before I stop creating it. The fixtures that kept rows still use stay as they are: empty, golden, escape, nul and the FIFO from mkfifo.

The same cleanup applies to the shared simulator test support. I expect the open-file limit setter, ConnectTcp, Exchange, shutdownWrite, the receive-buffer parameter of RawTcpClient::connect, ProcessCpuSeconds, ProcessMemoryKiB and WaitForLogMatch to lose their callers along with the tests being trimmed elsewhere. The settingsGroup and baudRateButtons cases in the link-selection test go in the same pass. Before deleting each helper I will check for any remaining caller. Its declaration, definition and comment should go together, and the RawTcpClient comment should be reworded so it no longer lists half-close, a small receive buffer or many connections.

I considered marking the redundant rows as skipped, or merging them into combined rows. Skipping keeps the maintenance cost and hides intent. Merging would make one row assert several paths and blur which one failed. Deleting them is simpler. The real risk is dropping the only row for a distinct path, so I am checking each removal against a kept row with the same message stem. A few removals do cover behaviour no kept row reaches: the unknown-option wording and its escaping, a byte value above 255, two kinds of link at once, --model without --usb, --json on write, --baud on self-test, --charset, SW6, the --font8x16 value, and probe over --tcp. Losing those checks is a deliberate choice I should weigh row by row, not something that happens as a side effect.

Afterwards, the offline suite and the simulator-backed suites should build with no unused-symbol warnings, and every kept row should still pass. Each kept row should also still fail if its message stem is changed, which confirms it pins a distinct path and not a shared prefix.